While a field or cell keeps a refused text, the window still lets through the buttons and shortcut keys of its commands, including those on a tool bar floated off the window and the automatic calculation's switch. These act on the old value. A drop is taken silently, and a modifier pressed alone is treated as input. The gate should hold every command input before it acts, explain drops too, and ignore lone modifiers.

Today RefusalGate sees mouse presses, double clicks, keys, wheel turns, drops, context menus and widget shortcuts aimed at a widget of the window. It decides by the widget's window, so a tool bar or dock floated off the main window probably escapes the gate. A command reached through a QAction or a window-level QShortcut is never checked either. MainWindow instead relies on each command's `gated` wrapper calling finish_edits(). The automatic calculation's switch only ends the edits after it has already toggled. That means the action fires, or the switch flips, while the text is still refused. I will make the gate the one place that decides. It will resolve an action or shortcut to the widget that holds it. It will climb from a floated QToolBar or QDockWidget to its parent window. Then it holds those inputs before they act.

A modifier key pressed alone (Shift, Ctrl, Alt, the lock keys and so on) changes nothing. Inside a holder it should do nothing, and elsewhere it should not set off the once-only tell(). A drop should be told as well. The header comment needs to describe all of this, and the comments in MainWindow should say the gate now covers buttons and keys. `gated` stays for commands the program triggers itself. Tests should cover these cases: a floated tool bar's button and a command's key are refused while a text is held, a lone Shift neither passes nor tells, and a drop is told once.